When the core commands probe (the WebDriver-driven test binary for the path, window, web-view, image and resources groups) hits an uncaught exception, the process aborts and gives no reason. The probe should exit with a failure status and print what went wrong. Its scheme handler should also take the responder by const reference, as the other probes and tests now do.

At present `main` builds the probe context, sets the version to 2.3.4, grants access, runs the builder and returns 0 or 1 depending on the status. Nothing catches exceptions along the way. Anything thrown while the context is built or while the app runs falls out of `main` and ends in an abort. That leaves a crash with no message, which is hard to diagnose from a WebDriver run. My fix is to move the body into `run_main` unchanged and make `main` a thin wrapper. It catches `std::exception`, writes "core commands probe: " plus `what()` to stderr and returns 1. I'm doing this in every probe the same way, each with its own prefix, so the failures look the same across them. I'm not catching other exception types, so non-standard throws still abort. I need to add `<exception>` and `<iostream>`.

Separately, `serve` takes `Responder` by value. Passing it as `const Responder&` matches the other probes and the shell tests. It only works if `respond` is callable on a const object, which the other probes already rely on. A test could check that a thrown exception produces exit code 1 and the prefixed message.